Each week in the generated plan JSON reports its number, period index, label, modified flag, expenses and income, but not the dates it covers. The page then has to work out for itself which week holds today. Each week should report its own start and end dates.

The PlanGeneration test checks key order in three places: the top-level plan object, each week object, and each expense entry. Week objects currently end at "income". Without the dates, the page cannot place today within the plan from the JSON alone. It would have to redo the period arithmetic on the client, which risks disagreeing with the server. The generator probably already computes each week's range internally, so the fix is to emit "start" and "end" on each week, after the existing keys. Appending them keeps the current key order intact for anything that depends on it.

The test should pin down the new week key order, ending in "start" then "end". The top-level keys and the expense keys stay exactly as they are. I still need to check the serializer that writes the week object. It may also be worth asserting the date values, for example that one week's end meets the next week's start, though I will confirm the range convention first.